JPEG 2000 images cannot be opened today. The picture loader recognises formats like EMF, WMF and SVG, but JPEG 2000 data is not decoded, so those pictures fail to display. The loader should detect JPEG 2000 content and decode it into a normal loaded picture.

Right now DecodePicture resets the LoadedPicture and then tries each format in turn: IsEmf leads to DecodeEmf, IsWmf leads to DecodeWmf, and then there is an SVG check that also uses the path. Nothing in that chain handles JPEG 2000, so such data falls through to whatever comes later, which probably does not handle it either. I want to add one more content check and decoder to the chain, keeping the detection and decoding in their own headers, which I include here. That follows the existing pattern and keeps the JPEG 2000 codec separate from this file.

I put the check right after EMF and before WMF and SVG so that JPEG 2000 is detected from the bytes themselves before any heuristic checks. The detection still needs a look to confirm it accepts both raw codestreams and the boxed container, and does not match EMF or WMF headers. Tests should cover a small JP2 file, a raw codestream, a truncated file that returns false with a message, and an EMF file that still goes through the EMF decoder.